Fee payments taken at the counter record nothing about the day they were made. The store wants day-end and cash-up reports that add up the fees paid on a given day, so each payment has to be kept with the store's current date.

At present frmPayment's cmdPayFull_Click and cmdPayPart_Click call m_store->payFees with only the member number and the amount. The store lowers FeesOwing and reads back the balance in one transaction, but it writes nothing down about when the money came in. The fix on the store side is to have payFees take a QDate and append a Payment entry to the ledger inside that same transaction. Returns will likewise record Fee entries on the return date. In this form, both handlers then pass m_windows.today(). I use the registry's store date rather than QDate::currentDate, because the rest of the app works from m_windows.today(). That keeps day-end reporting consistent with the date used for returns.

The error path stays the same: a nullopt balance still goes to showDbError with lastError. A failed ledger append now also rolls back the payment, so the fees and the ledger cannot drift apart. The part-payment path passes *amount, and the full-payment path passes m_amountOwing. Tests should check three things. First, a full payment and a part payment each leave one Payment ledger row dated today with the right amount. Second, that row appears in the day-end totals. Third, the remaining balance is still shown correctly.